Converting Floats DDS images to 8-bit can go wrong at the edges. At very low exposure, +inf can come out as some finite half's byte instead of 255. Subnormal floats also go through the full per-value rule, which starts again from the raw exposure. +inf should always be 255, and NaN, negatives and zeros should always be 0. Subnormals should be scaled exactly like the table entries.

Right now `ddsHdrFloatByte` sends everything above 0x7F800000 to 0. +inf itself, though, goes through the table at `(bits >> 13) - floatOffset`. Because `floatOffset` is `(112 - shift) * 1024` and `shift` follows the exposure, a large enough stop-down moves +inf's entry below 0x7C00 and onto a finite half. I'll return 255 for +inf and 0 for NaN before any lookup. Subnormals currently call `ddsHdrByte` with `table.exposure`, which probably recomputes the exponential scale for each value. That scale may not match the `scaleOf(exposure)` the entries were built from. +0 also takes that path needlessly, so I'll return 0 for it directly.

Rather than keep the exposure in the table, I'll store `entries.scale` in `DdsHdrTable` in place of `exposure`. `ddsHdrSubnormalByte` then multiplies the value by that scale and calls `exposedByte` with `table.srgb`. This way subnormals and the table share one scale, and nothing is recomputed per pixel. Any other code that reads `table.exposure` still needs a look. Tests should check that +inf gives 255 at extreme negative exposure and that NaN, -0 and +0 give 0. They should also check that the smallest and largest subnormals agree with the rule at ordinary exposures, with and without sRGB.